The PSI object's slots 3 and 4, find minimal loops and collect uncovered paths, still hold placeholders. Calling them only raises an internal error. Callers need both operations to actually work. The slot-installation test should also check that those two slots hold the real operations.

Right now PSI_init_class fills own[3] and own[4] with unbuilt_operation<3> and unbuilt_operation<4>. The Psi test relies on this: it expects each call to throw and to report an internal error naming the missing function. The slot test in PsiSlots lists the installed modules for slots 1, 2 and 5 onward, but it skips 3 and 4 because nothing real lives there yet. Once PSI__set_find_minimal_loops and PSI__set_collect_uncovered_paths exist, I will install them directly, the same way the other slots are installed. Keeping the placeholder and dispatching from it would be pointless.

In the table test I add two rows, "minimal loops" and "paths", between "clean" and "simple gouge". Each row checks its slot entry against the method entry of the new function, so the slot order is pinned. The Psi test flips its meaning. With an empty set, find-minimal-loops leaves `out` empty. With one marked empty set, collect-uncovered-paths appends nothing. Neither call should log an internal error.